The live server's page looks just like a written report: its title says "trovik report: N runs" and its heading says "trovik report". Nothing on it says which roots the server is following. The served page should name those roots in its title and its heading, so a user with several tabs open can tell them apart.

Right now render_served_page takes only the ReportInput and the nonce. The head and header helpers always write the report wording, with the run count in the title and "trovik report" in the h1. The page builder has no idea which roots LiveRunSource is watching, so the function's signature has to gain them. I'll pass a std::span<const std::string> so the caller can hand over its roots_ container directly. That signature also needs the span include.

Inside the renderer I'll thread the roots through the head and body functions alongside the PageOrigin, which the head already branches on and the body will now take too. That keeps the file output exactly as it is. Root strings are paths the user supplied, so they must be escaped. In the heading they should also be isolated, so a right-to-left name can't scramble the text around it. The title can only take plain escaped text. The header should still give the run count after the roots. Tests should pin the title and h1 text, the escaping of a root containing markup, the comma separation for several roots, and an unchanged written report. An empty roots list is worth one check too.